When a movie is named on the command line, the window treats it like a dropped file and starts playing it immediately. Instead, the movie should only be chosen: its frame count, rate and size should be shown as the browser shows them, and playback should wait for the user to press Play.

Right now RunTessaly schedules a zero-delay single shot that calls dlg.DropFile(movie) when the path is a file. DropFile applies the drop rules: it refuses while playing (m_nState & 0x10), refuses anything that is not a .swf, and reads the header to set m_nMovieWidth and m_nMovieHeight. Then it unconditionally calls PlayCommand. So a command-line movie starts straight away, because both paths share one function whose last step is to play.

I don't want to duplicate the validation in the startup code, so I'm moving the drop rules into ChooseMovie(path, play). It returns false when a rule refuses the movie. DropFile becomes a one-line wrapper that passes true, so drops behave as before. With play false, the header is still read, but SetMovieInfo gets the frame count, FPS and size, and SlideToPage(1) shows that information instead of playing. A test should check that a command-line movie sets the info and the page without starting playback, and that a wrong suffix still shows "Invalid file type."